Collecting the local image sources referenced by a document gets slow when the code has many img tags. Each new source is compared against every source already collected, so the cost grows quadratically. The result should be the same distinct local sources, in first-seen order, produced in roughly linear time.

Right now local_srcs walks find_img_srcs(code), skips anything src_is_url accepts, and deduplicates by running std::find over the srcs vector it is building. That is a linear scan per source, so a document with many img references does quadratic work. The order of the output is first occurrence, and callers probably depend on it, so I want to keep that order rather than replace the vector.

My plan is to keep a std::set of already-seen keys beside the vector and push a value only when inserting its key succeeds. Text probably has no ordering or hash defined, so I key the set on src.value.bytes() as a std::string. This assumes two Texts are equal exactly when their bytes are equal, and that is worth checking. An unordered_set would also work, but set is enough. Once the change is in, the algorithm include is unused and the set include is needed. A test should show that duplicate local srcs appear once, in first-seen order, and that URL srcs are still excluded.